The test suites built on the shared screen fixture carry ordinary names, so nothing sets them apart from plain unit tests. We want every suite that derives from that fixture to be recognisable by a single common naming pattern, so a test filter can pick them out and run or exclude them as a group.

Today the fixture for the CG flag registry is called CCGFlagTest. Its siblings on ScreenFixture are named the same way: CMesScreenTest, LangTextDrawTest, CMiniDialogTest, CCpsTest and others. These fixtures go through shared state such as GetGameWork() and GetDocument(), and CSlotScrollImageTest registers a sprite layer and a mouse. That probably means they need different scheduling from the pure unit tests. One example of a pure unit test is the plain TEST(AreaWriter, …) in the hit-area file. A suite-name pattern is the cheapest handle for a gtest filter. I could move these suites into a separate binary or add labels in the build. Both of those touch the build setup, while a rename keeps everything where it is. So I give each fixture a common suffix.

The rename has to be complete in every file. The class name, its constructor, any destructor (LangTextDrawTest and CSlotScrollImageTest have one), and every TEST_F first argument must all agree, or the build fails. The test names themselves and the fixture bodies stay unchanged, so each case keeps its meaning. Fixtures that take no ScreenFixture arguments, like CCGFlag's table setup, get the same treatment.

To check it, the project should still compile. A filter on the new suffix should then select exactly the ScreenFixture suites and none of the plain TEST cases.